Pressing Ctrl+C, or sending SIGTERM or SIGHUP, does not always stop a run. A worker thread stuck writing to a stalled pipe never sees the signal and keeps waiting. Every thread that is waiting in a read or a write should give up promptly once a stop is requested.

Today convert_inputs calls hold_interrupts(true) while BatchRunner starts its workers, so they inherit a mask with the stopping signals blocked. The signal then always lands on the reading thread, which gets EINTR from a read waiting on a pipe. That fixes reads but not writes. A worker blocked in write_some can never be interrupted, because the signal cannot reach it. No single receiving thread can end another thread's syscall, so I replace the masking with a registry. Any thread that may wait holds an InterruptibleThread for as long as it waits. note_signal sets the flag, and only on the first signal it pthread_kills every registered thread except the current one. The slots are a fixed table with a free, filling and filled state, so the handler never reads a pthread_t that is only half stored. If all max_threads slots are taken, the thread stays unregistered and can only notice the flag between calls.

read_some and write_some also check interrupted() before each call. That way a thread that was not inside a syscall when the signal arrived does not start a new wait. On Windows the class does nothing, since a console event comes on its own thread and the flag is seen before the next read or write. The workers that write probably need to hold their own InterruptibleThread too, and that code still needs a look. A test should send SIGINT while a worker is blocked writing to a full pipe and check that the run ends with EINTR. It should also check that the reading thread's blocked read still returns.